Reading a question record from ZEMBAQIX.ANS currently needs a whole Machine. Any problem with the file or with the record number shows the missing-data message and ends the program from inside the bank code. Because of this, the answer-file reader cannot be used or tested without a headless screen, and callers cannot decide for themselves what a failure should do. The bank layer should read a record and report success or a reason for failure. The missing-data screen should stay where it is and keep behaving as it does now.

Today ReadQuestionRecord takes a Machine, blanks every field of the record, and then checks four things: the count at the head of the file, that the record number is finite, that the rounded number lies between 1 and the count, and that the file holds the full kRecordBytes for that record. If any check fails it calls MissingDataMessage, which ends the program. So the answer-file header needs machine/machine.h, and the answer-file tests build a HeadlessPlatform and a Machine just to read bytes. That mixes file decoding with screen behaviour, and it leaves callers no way to react to a failure other than quitting.

I'll change the bank reader to LoadQuestionRecord(record_number, record, failure). It returns true on success. On any of the same four failures it returns false and fills in the FileFailure. CountAtHead already writes into a FileFailure, and so does ReadFileRange, so I can pass the caller's failure straight through. The failures that have no lower-level cause keep their existing texts: "a record number is no number", "record N is outside 1-count", and "the file ends within record N". The blanking at the top stays, so a failing load still leaves the record blank, and the header comment should say so. I prefer a bool plus an out-parameter here because ReadQuestionCount already uses a FileFailure* alongside an optional, and the order-file reader is moving the same way, returning an optional result with a failure out-parameter. A throw-based design would just move the quitting somewhere else.

The behaviour that ends the program still belongs somewhere. ReadQuestionRecord(Machine&, ...) should live on in the screen-facing layer that already deals with the order file and the missing-data message. There it calls LoadQuestionRecord and shows MissingDataMessage when the load fails. The test for that program-ending behaviour moves with it into its own fixture that keeps the HeadlessPlatform and Machine. That test covers every case: no file, an empty file, counts of 0, 601 and -1, record numbers of 0, -1 and past the count, a count of 2 whose file still holds record 3, NaN, and a file one byte short of the last record. For each it checks the end status, the "Zembaqix has not been properly installed." text, and that the record's first question line comes back blank. It also checks that the last good record still reads. I need to look at whichever other callers use ReadQuestionRecord and make sure they still include the right header.

There are a few edge cases to keep. NaN has to be rejected before nearbyint. The whole number is clamped before conversion so that a huge float still builds a readable message. The check against the count has to come before the range read, so that a count smaller than the file size still stops the read.

In this test file the fixture drops the Machine and the platform. The two reading tests switch to LoadQuestionRecord with ASSERT_TRUE and stream failure.Line() on failure, so a broken fixture reports why it broke. Includes that were only needed by the moved test (cmath, cstdio, limits, program_end, headless) go away.

The tests should pin down two things. First, that records are decoded from their byte positions whatever the count word says, through the new call and with no screen involved. Second, through the moved test, that the Machine-based path still ends the program on the message for every bad input, without reading past the bank.